The update check and the installer download keep track of their private folder in the shared temporary folder only by its path. Every later step (checking that the folder is still private, writing the version file and the installer, wiping it at exit) goes back through that name. The folder should stay held from creation to removal, so that downloads and clean-up act on the folder that was actually created. A missing recorded install version should also fall back to the program's own version rather than ending the check.

Right now `makeUpdateFolder` stores the result of `platform::createPrivateFolder` as a plain `QString`. `SetUpdateFilePaths` re-tests that string with `platform::isPrivateFolder` and builds the info and installer paths from it. `RemoveUpdateFolder` runs `FolderWiper().WipeFolderTree` on the path, then `QDir().rmdir`, then clears the string. `KeepUpdateFolder` only clears the string, so the folder stays on disk. The comment above says the folder is never taken over by name from the shared temporary folder, but each step after creation still works by name. The other modules do the same. The check wipes the version file through `FolderWiper().WipeFile(g_updateInfoPath)`, and the download is given `UpdateFolder()` as a string.

I want to make `g_updateFolder` a `platform::FolderHandle`. It is created with the same parent and `kUpdateFolderPrefix`, and it answers `isPrivate()`, `isOpen()`, `path()`, `removeAll()` and `release()`. `UpdateFolder()` still returns the path for callers that only need to show or compose it. A new accessor returns the handle itself, so the check can call `removeFile` on the version file name and hand the folder to `UrlDownload::start`. Keeping a second private-folder helper next to the string would leave two sources of truth. `removeAll()` takes over the wipe-then-rmdir sequence, and `release()` keeps the folder, as clearing the string does today. `SetUpdateFilePaths` now keys off `isOpen()` instead of an empty string. When creation fails, both global paths still come out empty.

The check also needs the installed version, and that should not be read separately in each caller. `InstalledVersion()` reads `Version` from the settings at `g_state.settingsPath` and falls back to `PICTAVO_VERSION` when the value is empty. The old "no installed version" failure row in the tests goes away and a test of this default takes its place. I also add `g_leavingForInstaller`, defaulting to false. It is probably set when the program quits to start the installer; where it gets set and read still needs a look. The includes for `private_folder.h`, `wipe_folder.h` and `QDir` are no longer needed here.

Tests should pin down several things. The folder is created once and kept across repeated `SetUpdateFilePaths` calls while it stays private. `RemoveUpdateFolder` leaves nothing behind and is harmless when nothing is open. `KeepUpdateFolder` leaves the folder and its files in place. `InstalledVersion` returns the stored value when there is one and the program version when there is not. The `qAddPostRoutine` registration should still happen only once, through the static `removalAtExit` guard.